The agdi host puts its pod's working folder in the temporary folder under a name anyone can predict from its process id. If a folder already exists at that name, for example one another user made, left open to everyone and filled with links named after the pod's output files, the host may use it. The pod's output then lands wherever those links point, over the user's own files. The host should always work in a fresh folder of its own that only the user can enter. It should leave any such existing folder untouched, and the pod should still run normally.

Today the test fixture THostWithPod assumes the host's folder is exactly dir / "orlo-agdihost-<pid>". It computes that path as soon as the host has started, then polls podsim.out inside it for "READY " until a 60-second deadline. The fixture mirrors what the host does: it takes a fixed, pid-derived name. Anyone who can guess the pid can create that folder first, and with links at podsim.out and podsim.err the pod's output is written through them. I'll change the host to create its own folder with a random suffix and mode 0700, and to remove it when it ends. That code lives elsewhere, and I still need to check that it creates the folder atomically and never reuses an existing one.

Once the name carries a random part, the tests can no longer build the path. So I'm adding a small lookup, PodFolderOf, that scans the temporary folder for an entry starting with "orlo-agdihost-<pid>-". The trailing dash matters in two ways. It keeps an old-style folder named exactly "orlo-agdihost-<pid>" from matching. It also keeps pid 12 from matching a folder made by pid 123. The scan uses the error_code forms of directory_iterator and increment, so a vanished or unreadable entry ends the scan quietly instead of throwing inside a polling loop.

The fixture has to look for the folder inside its wait loop, not once up front, because the host creates it some time after waitForStarted returns. Until the folder is found, the fixture should skip reading podsim.out. After that, the existing READY check and the /proc scan for the host's child can stay as they are. The cleanup in APodEndsWithItsKilledHost already removes h.folder, which now names the real folder.

For the new test I need a folder at the old name made before the host runs, and the host must get that very pid. A shell does this best: it makes "$TMPDIR/orlo-agdihost-$$", opens it to everyone with chmod 777, and links podsim.out and podsim.err to a victim file. It then tries to give the folder to uid and gid 65534. That only works as root, so failure is swallowed. The shell writes $$ to a file and execs the host with --library, an empty --podsim and a script containing "pod-wait 1 READY". Since exec keeps the pid, the old name matches the host exactly. I set TMPDIR around RunProgram so the host uses the test's temporary folder. I unset it right after so later tests in the process are unaffected. The library path is derived from orlo-agdihost's own location: lib/libVSK_51.so, one level above the program's folder.

The test should pin down five things. The victim file keeps "the user's file\n". The pid file was written, so the shell really reached the exec. The host exits 0. Its output contains pod-wait found "READY", which shows the pod actually ran in some other folder. Finally, the pre-made folder's podsim.out is still a symlink, and no new-style folder for that pid is left behind. The pid is read up to the first newline before stol parses it.

Edge cases: if mkdir fails because the name already exists, the chain stops and the pid check fails with stderr attached, so that failure is visible rather than silently passing. When not running as root, the chown step fails, so the folder is merely world-writable, not foreign-owned. The host must still refuse to use it, which is what the test covers.